The main window object still carries the whole voice side of the program: the voice table and its count, the chosen and applied voice, both engines' handles and their factory, per-engine audio formats and ranges, and the operations that enumerate voices, apply a voice, switch engines and set volume, speed and pitch. That makes the window a catch-all and hides the voice logic behind it. I want voices and engines to be their own part, reached from the window, with every current voice behaviour unchanged. The voice tests should keep checking exactly what they check now.

Today the window inherits the voice state and several voice-related ports, so the voice tests read and write fields such as VoiceCount, Voices, AppliedVoice, SelectedVoice, SelectedVoiceSapi4/5, AudioFormatIndexSapi4/5, the Sapi4 speed and pitch limits, DSS, DSSFactory, Voice and SpeechEngine straight off the form. They also call EnumerateVoices, ImpostaVoce, SetVolume, SetSpeed, SetPitch, GetVoiceName, ListAudioFormats and the two engine menu handlers, menuSAPI4_Click and menuSAPI5_Click, as form methods. All of it works only because the window is the voice object.

I am moving that into a separate voice object the window owns and hands out through an accessor. The voice code then stops touching window members directly. It asks a view interface the window implements for its menus, sliders and the window itself, which is how fillQuickSelectMenus and the knob setters come to reach the controls. Its variables become private state. With the window no longer inheriting the voice state, every voice reference in these tests breaks, so the test file has to follow.

The tests already reach the speech controller's private variables through controllerVars(*form->Speech). I follow the same pattern with a helper that returns the voice object's variables, voicesVars(form->voices()), and I call the operations on form->voices() directly. Making the variables public would be the shortcut the old layout invites, but it would undo the point of giving the voice part its own boundary. Keeping tests on one accessor pattern for both sub-objects also keeps them readable. The helper probably needs friend access or a test-only hook on the voice object, and I still need to check how controllerVars gets its access so this one matches.

Some things stay on the window and must keep going through it. ComboVoci, ComboAudioFormat, ComboAudioOutput, StatusBar, ImageBandiera and ImageBanner, the knobs, the option menu items such as menuConfigureVoicesIndependently, the controller's state and controlEvents() are still window controls or window services. Quick-select clicks found with find<forms::MenuItem> also still act on the form. Only voice variables and voice operations switch to the new route. The engine menus are a fine line: the tests invoke their click handlers as voice operations, while the menu items themselves are still looked up through the view.

The assertions themselves must not change. That guards the refactor: the same voice-box texts and menu items, "the same voice is applied once" in ImpostaVoce, fresh older-engine controls per voice, each engine keeping its own format and voice, the checked engine's menu doing nothing while speaking, and the empty-engine case refusing voice 3 with the "isn't working" message. Several tests assign to the state on purpose, for example resetting AppliedVoice to -1, injecting DSSFactory and rebuilding DSS, or setting SpeechEngine to the older engine. The helper therefore has to return a mutable reference, not a copy, or those setups would silently do nothing.

Beyond this file, the window header drops the inherited voice state and ports and gains the accessor and the view. The voice source files turn their Form1 members into members of the voice object, using an olderEngineInUse check in place of comparing SpeechEngine by hand. The test fixture's helpers, such as switchOnSapi5 and settle, probably touch the same fields and need a look too. One assertion about the latest older-engine control grows too long and gets wrapped, with no change in meaning.